When a USB serial adapter is unplugged and comes back, Windows can open the COM name while the device is still away and then refuse to configure the line. Today that refusal probably ends the port restore. It should count as "not back yet": restore keeps waiting and reopens once the device answers, with no message box shown.

The restore path already waits out an adapter that is gone, so a failed open is retried. A COM name that opens but then fails line configuration (Configure returning LineRefused, "cannot read the line settings") is a different case. It probably gets treated as a hard failure, not as the adapter still coming back. I'll treat a refused line during restore the same way as a failed open: close that device, wait, try again until the line takes the settings or the usual wait runs out. The waiting is the same; only the classification changes. A real, lasting line refusal still needs to surface once the wait ends, so I have to check how that limit applies.

To test it, FakeLine gets away_until_open, and Configure refuses while opens is at most that value. With away_until_open set to 6 after a failed exchange, Restore should return Reopened. It should bring the open count to exactly 7 and leave one device open, so every refused device is closed, and no boxes should reach the window.